Two separate places write the same settings keys. The shutdown writer and the options-dialog writer in this file each spell out their own key names and value formats, and the general options writer spells them out again. If a key is renamed or its format changes in one place, the others fall out of step, and values saved at shutdown or on the dialog's OK may then no longer read back. Each group of keys should have a single definition. Shutdown and the dialog should keep writing exactly the keys they write today, with the same values.

At present, WriteShutdownSettings calls ini.Set itself for the window bounds, File.Charset, Control.Selection, Control.ReturnMark, Control.Line and Control.StatusBar. WriteDialogSettings does the same for Window.Position, Window.FullPath, the five File check boxes, Font.Name, Font.Size and its own ten-entry table of User.ComN.File names. The options module's WriteOptions has the same strings and formatting again, including its own bool lambda and UserComKey. That makes three copies that have to stay identical by hand.

In the options module I am splitting WriteOptions into two parts, WriteDialogOptions and WriteSessionOptions, along the same line these two writers already follow. WriteOptions then calls both and adds File.Name. With that in place, WriteDialogSettings can pass its Options straight to WriteDialogOptions. WriteShutdownSettings works from a values struct, not an Options, so it fills a local Options with only the session fields: the bounds become window_left/top/width/height, and save_code, selection, return_mark, rule_line and status_bar are copied across. It then calls WriteSessionOptions. I could have given the session writer its own parameter type, but that would bring back a second shape for the same keys. A partly filled Options is fine because WriteSessionOptions reads nothing outside those fields, so the defaults in the other members never reach the file.

Neither writer should touch File.Name or the other group's keys, and each one still loads the existing file first so the keys it does not own are kept. The order of the Set calls changes a little. That probably only matters if IniFile places newly added keys in insertion order, which is worth checking. Tests should cover three things. First, a shutdown write followed by ReadOptions gives back the bounds, charset, selection, return mark, rule line and status bar, while leaving the dialog keys and File.Name as they were. Second, a dialog write round-trips all ten user command files and leaves the session keys alone. Third, WriteOptions still produces the full set.